The draw window for lotto and bingo has no way to look at a card. In lotto, when an operator clicks a card number, nothing shows the card in the panel under the grid with its drawn numbers marked, and there is no way to open it large. Clearing the view, marking it against the draw, and the "AGR", "Eff." and "-M-" buttons are missing too. In bingo, a clicked card or the draw's winning patterns ("Voir combinaisons gagnantes") cannot be shown on a page preview. Operators need this to check winners. After a draw is cancelled, the view must start empty so it never shows marks from the previous draw.

Today the draw window only clears Panel12 in refreshAfterCancel. No panel or page shows a card's contents. The header declares nothing for a card view, so clicks on a card number have nowhere to go. The two profiles need different surfaces. Lotto needs a panel under the grid, PnlFondCom, plus AGR, Button13 and Button14, and a large view that opens on demand. Bingo needs a page document rendered in a PreviewPane, PrintPreview1, plus Button8 for the winning patterns.

I'll declare the handlers with the existing naming: VoirClickB2, RetranscrireNumVide, TestDonnees, TestDonneesVide, PnlFondComResize, AGRClick, Button13Click and Button14Click for lotto, and VoirClick, VoirClickPP and Button8Click for bingo. The real work goes in separate sources (card_view_window.h, bingo_card_page.h), with a private buildCardView and a showClickedCard(box, number) shared by both profiles. That keeps this class, which is already large, from getting larger. The large lotto view is a modal TZCartePnl, and a modal dialog would block tests. So I copy the pattern of m_autoDialogHook and add setCardViewHook: when a hook is set the test receives the panel, and when it is empty the view is shown modally. cardPage() exposes the bingo PageDocument so the window and tests can clear or inspect it.

refreshAfterCancel has to change as well. After the Panel12 clear, lotto resizes the panel and calls TestDonneesVide. Bingo clears the card page if one exists, because cardPage() may be null before the page is built. That source now needs printing/page_document.h. Str_VoirClickB2_AffichagePE holds the card currently shown; what it should hold after a cancel still needs a look. Tests should pin down these things: clicking a lotto card marks the drawn numbers, the hook receives the large view, and Button8 fills the bingo page. After a cancel, the lotto panel should be empty and the bingo page cleared.